The in-progress freights list fetches each driver's record in its own request, so a screen of cards costs one round trip per distinct driver. Drivers of the cards being built should be fetched together in a single request. The fiscal-dialog workspace test must keep proving that opening a dialog does not re-read the workspace's driver (motorista-2) once reads are grouped and deferred.

The fiscal-dialog test counts requests whose path ends with "/motoristas/motorista-2" and compares the count before and after opening the dialog. Between the two counts it calls waitUntilAnswered with a predicate that returns true at once. That only waits for requests already in flight. With grouping, the list probably queues the drivers it needs and sends them together on a later turn of the event loop, inside one request. That breaks the test twice. The record path probably travels in the request body rather than the URL, so the endsWith check on the path never matches. And the queued read may not have started when the wait is called, so the "before" count can be taken too early.

I match on path plus body, and use contains instead of endsWith, because the record name sits somewhere inside a body that can list several drivers. The predicate calls QCoreApplication::processEvents() before returning true, so queued work starts before the wait checks what is in flight. The freight-pages fixture needs the same treatment with a settled() helper. This test keeps its inline lambdas. The test should pin down that the count is unchanged after the dialog opens, the cards are not rebuilt, and the workspace never reports loading.